The transfer view window is missing several things users of the older tool expect. Clicking the header above the panes should make the pane under it active, but only when that pane actually shows a page; an empty right pane must not be chosen. Users need to draw a selection band on the active pane, including by dragging from the header, where the band should start at the page's top edge. The magnifier should open with Ctrl+B or from a menu, never as a second copy, and should reopen where it was last closed. The cross-line option should also appear in the View menu.

Today neither pane has a selection handler. Each TImageScrollBox is set to mhNone, and the cross-line setting only lives in an int, crossLine_, which is loaded from and saved back to settings but drives nothing. The header row gives Panel1 and Label1 equal stretch. Label1's width is fixed to ImageScrollBox2's width only in a splitterMoved slot, so after a window resize the two header parts probably drift away from the panes below them. HeaderPress(int pane, int x) exists, but a press there cannot reach a band because there is none. There is also no magnifier command, and the View menu leaves out cmdCrossLine.

I'll give each view its own TRubberbandMouseHandler with grab handles, and keep raw pointers to them as LeftRubberband and RightRubberband. The right one starts inactive, so only the active pane's handler reacts to the mouse. A press on the inactive pane goes through OnImageMouseDown, which calls SelectPane before the band takes the press. The cross-line state moves into LeftRubberband, both when settings are loaded and when CurrentSettings writes them back, so crossLine_ and the unused antiAliased_ can go. For the header, I'll drop the splitterMoved connection. Label1 loses its stretch, and event filters on Panel4 and ImageScrollBox2 keep Label1 matched to the right pane and split the panes evenly again after a resize. A press on the header is forwarded to the pane beneath it through ForwardToPane, and headerTarget_ remembers that pane so the move and release follow the same target.

For the magnifier I'll add cmdMagnifier with Ctrl+B in KeyTable, an entry in BuildCommands, and a new "작업창" menu. The window is held in a QPointer<TFViewZoom>, so it clears itself once the closed window is actually deleted. A second command then raises the existing window instead of creating another one. The close position has to be saved under the key "FViewZoom" so that LoadFormPos can restore it on the next open.

The edge cases need care. A header click over an empty right pane must leave the left pane active, since SelectPane reports false when a pane has no image. After cmdSave on the only entry, the user sees "마지막 이미지입니다." and the right pane shows the output; from then on it can be chosen. A press at y=5 on the header lies above the page, so the band's top has to land at 0 rather than a negative value.

The tests should cover three things. First, a header click with an empty right pane leaves LeftPaneActive. After a save, Label1 selects the right pane, the active flags swap between the two rubberbands, and Panel1 switches back. Second, Ctrl+B opens a 292×273 magnifier, and a second command returns the same instance. Moving it to (123, 77), closing it and flushing deferred deletes nulls the pointer and stores that position, and the window reopens there. Third, a drag from (12, 5) on Panel1 leaves a visible band with Top 0 and a positive Bottom.